Reopening a label list or a saved report means going back through the file dialog each time and finding the same folder again. The main window should get a "File" menu, first in the menu bar, with an "Open recent" submenu that holds the last ten lists and reports. Opening or saving a list, and saving or loading a report in the preview, should add that file to it.

Right now onOpenList does everything inline. It reads the path from m_openListDialog, picks loadCsvFile or loadFromFile from chosenAsCsv, clears m_listHistory, cancels any pending replace, updates the record commands, and records m_listFile from the dialog's fileName and m_listAsLastSaved from the list's text. None of that remembers the file afterward. The recent-files submenu needs to open a list without the dialog, so I pull the body out into loadList(file, asCsv). It takes the path and the CSV choice directly, and m_listFile comes from that path instead of the dialog. onOpenList becomes a thin wrapper around it, and a recent entry goes through exactly the same reset of history and replace state. The alternative would be to prime the dialog and fake an execute, which is brittle.

At the end of loadList, and after a successful saveList, I call addRecentFile with RecentKind::LabelList. Doing it after the load keeps a file that throws while loading out of the list. The preview window does the same thing for reports in saveReport and loadReportFile, so both kinds share one store. That store caps at ten and drops duplicates. The header needs m_fileMenu, m_recentMenu, createRecentMenu and fillRecentMenu, and the constructor calls createRecentMenu. For a recent CSV list, fillRecentMenu probably has to pass the CSV choice from the extension. That still needs a look. The menu-bar test should pin "File" as the first caption, with no shortcut and with a submenu.